When a handler refuses an argument, the connection has to close after the answer, because the stream is out of step. Today this happens in two unrelated ways. The general argument readers set a per-fiber note that the dispatcher checks. Requests that need no logon, such as find-server (6683) and logoff-other, instead return a special close-connection result. That split is fragile and easy to get wrong in new handlers. I want one rule: the request being served records that its connection closes after the answer, and every handler, including the find-server ones, uses it.

Today RecvFindServerArg reads each of the three find-server strings with RecvBoundedString under kMaxNoLogonStringLength. When a string is too long it sends reply status FR_NO_MEMORY itself and sets the handler's code to FR_CLOSE_CONNECTION, so the dispatcher tears the connection down. The ordinary readers take a different path: on WIRE_NO_MEMORY, and in RecvRawBlock, they call NoteRefusedArgument on a fiber local that the dispatcher clears and checks around each request. I am folding both into the request record. Handlers take a Request& and pull sock and conn out of it. The readers, which only get a socket, reach the record through the current request. A refusal asks for the close after the answer.

For the find-server argument reader, that means it takes the request rather than the socket. On a too-long string it still sends status 1 and then asks for the close. The code it hands back becomes FR_NO_MEMORY instead of FR_CLOSE_CONNECTION, since the closing no longer rides on the return value. When the read fails for another reason it still returns the wire status unchanged. IPFindServer passes rq to all three reads, so a refusal of the env, app or tags string ends the handler the same way. IPFindServers and most of the logoff family only change signature here, but IPLogoffOther also asks for the close on a too-long SID text instead of returning FR_CLOSE_CONNECTION. I still need to check how the dispatcher treats a handler's result after the handler has already sent status 1, so the client never gets a second reply. I also need to check that nothing else returns FR_CLOSE_CONNECTION or calls the removed note functions.

A test should send an env string longer than the no-logon bound to 6683 and see a single reply of 1, then the connection closing. The same should hold when only the third, tags, string is too long. A string at the bound should be served normally and leave the connection open.